The fuzz check for lead searching never compares the fast lead search against a plain search over the whole input, and never tries leads chosen by the input itself. Mismatches in that search should abort the fuzz run so they get caught.

Today `checkLeadsInPieces` compares `leads.earliest(k)` with `bytes.find` for each pattern lead. It also checks that `patternCandidates` gives the same answer with and without `leads`. `nft::findLead` is only reached indirectly, if at all. That search rules out sixteen places at a time by first and last bytes. I want it checked directly against `bytes.find` for every `nft::textPatternLead(k)`. I also want a lead the fuzzer controls, because the fixed pattern leads rarely produce near-misses.

The input supplies that lead. It is a substring starting at `bytes.size() / 2`, of length 2 plus `bytes[1] % 23`. Taking it from the input means it always occurs somewhere, so the match path gets exercised, not just "not found". `substr` truncates near the end, so a two-byte input yields a one-byte lead. `findLead` was only documented for two bytes or more, and it computes `lead.size() - 1`. It therefore needs to fall back to `text.find` for short leads, and the unit tests should cover leads of every length.